The Swedish sort order builds its first-level ranks from a hand-typed list of the characters that bytes 0x80 to 0x9F stand for in Windows-1252. That list is incomplete: the horizontal ellipsis and the trade mark sign are missing, so names that contain them get no proper rank. Every character of Windows-1252 should be ranked, and the list should not drift from the encoding again.

Today `SwedishOrder::Private::readRanks` gathers candidates in three loops. It takes printable ASCII from 0x20 up to but not including 0x7F, then 0xA0 through 0xFF, then a literal list of 25 code points meant to cover 0x80 to 0x9F. Windows-1252 defines 27 characters in that range. Checked against the encoding, the list has no U+2026 (byte 0x85) and no U+2122 (byte 0x99). The cause is the hand copy itself. The project already has a Windows-1252 table in the store's encoding code, so I want to derive the candidates from it rather than fix the literal and keep two copies in sync.

I will walk the three byte ranges 0x20–0x7E, 0xA0–0xFF and 0x80–0x9F in that order and pass each byte through `store::windows1252ToUnicode`. This keeps the order the old loops produced and adds the two missing characters in their byte positions. This needs the `store/encoding.h` include and `<utility>` for `std::pair`. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) probably map to C1 controls. I still need to confirm that in the conversion function and confirm that `consider`'s early return drops them, so that no control gets a rank. A test should check that "…" and "™" now get first-level ranks, that no control character appears among the ranked ones, and that the relative ranks of the characters ranked before do not change.